When a backup or its restore test fails, the message only says that it failed: "Backup NÃO FOI realizado!", "Detectado erro no registro da cópia.", "Análise NÃO FOI realizada!" and so on. It never says why, so the operator has to go and dig through gbak's report, or has no clue at all. Each failure should carry gbak's own reason after its sentence: gbak's error lines, or its exit code when it printed none, or a note that gbak ended cleanly but the file never appeared. Separately, the restore test should keep the backup's own page size and no longer force 4096.

Today the backup stage returns fixed sentences on failure. A missing backup file gives "Backup NÃO FOI realizado!", an error in the backup report gives "Detectado erro no registro da cópia.", and a crash gives the bare text from FalhaDoGbak. The restore test does the same with "Análise NÃO FOI realizada!" and "Detectado erro na restauração do backup.". The result from ExecutaGbak already holds the exit code in `saida`, and also `erros`, the error output gbak writes when it runs through the service manager. Only `saida` reaches the user, and only through FalhaDoGbak. So the information is there, and we throw it away.

The plan is to keep each existing sentence as a prefix and put a reason after it. I'll have MotivoDaFalha take the report text, the error output and the exit code. It should return gbak's "gbak:" lines when there are any, and otherwise the exit-code sentence. A small ComMotivo joins the two parts with a space, or leaves the sentence alone if the reason is empty. I keep the old sentences rather than replacing them because operators and tests already key on them. The reason is extra detail. When there is no backup file and MotivoDaFalha finds nothing, gbak exited 0 and said nothing, which is worth saying outright: "O gbak terminou sem erro, mas o backup não apareceu em …". The restore report gets the same treatment. The report may be missing at that point, so LeRelatorio returns an empty array when it can't open the file.

For FalhaDoGbak, the exit code is already in the sentence. I pass 0 as the code to MotivoDaFalha so it adds only the error output and doesn't repeat "código de erro 1". That is why "codigo=1" keeps its old message, while "codigo=1,erro_na_saida" appends the write error. For codigo_restauracao=1 there is no error text, so the exit-code sentence follows "Detectado erro na restauração do backup.".

The restore command currently forces `-p 4096`. That shrinks databases with larger pages and can break wide UTF8 index keys. So I drop it and let gbak keep the page size the backup carries. The fake-gbak test that checks exact command lines has to expect just "-r -rep".

In the fake-gbak tests, every expected message gains its reason. erro_log gets the I/O error line from the report. sem_backup and sem_backup,sem_log get the "terminou sem erro" note with the destination path. The new sem_backup,codigo=4 case gets the exit-code sentence. sem_backup,erro_na_saida,codigo=1 gets the error-output line and not the code, which shows that gbak's words win over the number. erro_restauracao gets "restore failed". sem_log_restauracao gets exit code 1. The large-file cases that run archiving alongside the restore change the same way, and so does the mixed-case report test. The test that only needs a log failure, sem_log, stays as it is, because it is not a gbak failure.

The real-gbak restore window needs tests too. They should check that the red reason label shows "[ FALHA ] " plus the reason on one line, with no newline. A truncated backup should give the exit-code reason, and a wrong SYSDBA password should show gbak's login message. It is also worth checking that page size is preserved after a restore. The multi-line error output probably has to be collapsed into one line somewhere in MotivoDaFalha, and that still needs a look.